When the shared list is rebuilt, the random generator is seeded straight from the C library's wall-clock time call. Other time handling seems to go through the platform layer. The seeding should read time the same way, so the core code no longer needs <ctime>.

Right now rebuildSharedList seeds seedRandom15 with static_cast<unsigned>(std::time(nullptr)). That is the only reason this file includes <ctime>. The file already pulls randomness and streams from the platform headers (platform/Random15.h, platform/Stream.h), so the clock should come from there too. I'll include platform/Clock.h and call secondsSince1970() in place of std::time. I'll keep the unsigned cast so the seed type stays the same. I assume secondsSince1970 returns seconds since the Unix epoch, like std::time normally does, so the seed value should be unchanged. I still need to confirm its return type and how it narrows.

I'll also check that no other code in this file uses std::time or anything else from <ctime> before I drop the include. If platform/Clock.h doesn't declare secondsSince1970 yet, I have to add it there along with its implementations. A test should pin down that two rebuilds in the same second seed identically, and that the token map still resolves through resolveFileToken after a rebuild.